The command-line front end scans its arguments by hand: its own option matching, its own "--option=VALUE" versus "--option VALUE" handling, its own check of Qt's window options and its own decimal parsing. We would rather have Qt's standard command-line parser read the line, so it is no longer a private scanner to keep correct. Nothing the user sees may change. Errors must quote what was typed. "-hh" must not pass as "-h" twice. Names that are not UTF-8 must still be refused rather than quietly replaced. The first fault in the line is the one reported, help and version answer where they appear, "--" ends options, and Qt's own options still open the window.

Today Parse walks the arguments itself. IsOption and OurOption classify each one, ValueOf pulls a value from either "--option=VALUE" or the next argument, and the first unknown option or subcommand fails on the spot. Because the walk is strictly left to right, fault order, help and version handling, and "--" all come out naturally. WantsCommandLine keeps its own space-separated list of Qt option words and strips dashes and "=" by hand. ParseSeconds checks characters and then calls strtod. It all works, but it duplicates what Qt's parser already does, and I want that parser to do the reading.

The hard part is that QCommandLineParser loses things we rely on. I can't feed it the arguments as local 8-bit text, because invalid bytes would become U+FFFD and CheckName would no longer see them to refuse. So I hand it each byte as one Latin-1 character and convert back with toLatin1. Options, dashes and "=" are ASCII, and no byte of a UTF-8 sequence is, so this round trip is exact. The test row with "PC\xff" pins that the name is still refused as not UTF-8.

The parser also reads "-hh" as "-h" twice and "-hx" as "-h" and "-x". When it does complain, it names only the option, not the argument as typed. Its optionNames() and positionalArguments() also lose how options interleave with the subcommand. I'll do a light pre-scan of my own to recover both. It finds the first argument that isn't one of our options spelt exactly as the usage spells it, and counts how many option entries come before that argument and before the subcommand. The pre-scan has to read the line the way the parser does: the argument after a bare --timeout or --allow-smb1 is a value, and nothing after "--" is an option. Then I walk the parser's optionNames() in order. I take the subcommand and raise the misspelt-option error at the recorded positions. Help and version return as soon as they are met, and the timeout and allow-smb1 values are consumed by index. That keeps "--timeout x --help" failing on the timeout while "--help --timeout x" answers help. The parser's own verdict from parse() can be ignored, since every refusal it would make is reported here in the user's words. A missing trailing value shows up as an option name with no value left to take.

For ParseSeconds, the character loop becomes an anchored regular expression for plain decimals, still capped at 32 characters. Conversion goes through QLocale::c() so that a QCoreApplication created earlier can't swap in a locale's decimal comma. The strict pattern rules out anything non-finite, so the bounds check alone is enough. Anchoring has to be true end-of-string, so that "5\n" is refused and quoted as '5\x0a'.

WantsCommandLine becomes a throwaway parser that declares Qt's option words with single-dash words read as long options. Each word is declared as taking a value, and I always pass an empty string after the argument as that value, so only the argument's name decides the outcome. A successful parse with any option name means the argument belongs to Qt. Ours and unknown ones fail that parse and go to the command line, and so do plain words, which produce no option names.

Tests should pin the cases that are easy to regress: "-hh" and "-hx" quoted whole; "--json=1" and "--frob=3" as unknown options; the trailing newline in a timeout; non-UTF-8 refusal; fault order around --help; "--allow-smb1 -h shares -- -h" taking "-h" both as a name to allow and as an operand; and "-reverse" still opening the window.